ArrayMaker::array only reads the maker's state to build an array, yet every caller that turns events or batches into dicts has to take the maker as a mutable reference. The maker should be passable read-only, so a const-correct call chain says plainly that building arrays leaves it untouched.

Right now ArrayMaker::array and its private helper array_of are non-const member functions. So make_event, make_batch, their templates make_event_of and make_batch_of, next_event, next_batch and the lambdas given to serve_records all take ArrayMaker&, and serve_records builds a mutable ArrayMaker local. Building an array reads api_ and hands the samples off to NumPy. The array call itself does not appear to touch failure_ or any other member, though array_of's body still needs a check before I mark it const. I'll make array and array_of const and mark both [[nodiscard]], because dropping the returned PyRef would throw away the array that now owns the samples.

Once those are const, I change every parameter along the chain to const ArrayMaker&, including both overloads in this header and the generic lambdas in the event-reader and batches paths, and serve_records can hold a const local. Overloading by record type still resolves the same way. There is no new behaviour to test. The main test is that the whole chain compiles with a const maker and that the existing event and batch tests still pass.